When the room window opens on workstations with no logs yet, the splitter gives the table only the width its empty columns need. As logs arrive and fill in the log names and the four payoffs, those columns widen and the rightmost ones end up behind a horizontal scroll bar. The table's pane should widen as its columns do, taking width from the live tree beside it, so every column stays visible. Once the experimenter has dragged the splitter, the panes should stay where they were put.

Right now only the constructor sizes the splitter, last giving the table tableWidth() and the tree the larger of its size hint and 480, and then calls resize(fittedSize()). That size is computed while the columns are still fitted to empty folders. Later polls fill the rows, the columns grow, and the table's viewport stays the same width. That is the cause of the horizontal scroll bar. I want a fitTable step that runs after the model refreshes (I still need to check where the tick or refresh path should call it). It adds up the section sizes, uses the sizeHint for the last column in case it stretches, and compares that total with the viewport width. The pane grows by the hidden amount, but never takes the tree below TreeMinWidth. Resizing the whole window is the other option, but that would jump around while the session runs. I keep the splitter as a member, share the 480 minimum through treeWidth(), and track splitterMoved so that a pane the experimenter has placed is never overridden.

The test opens three log-less folders and first asserts that the horizontal scrollbar maximum is 0. It then writes logs and waits for row 2's subject to show 1103. After that it expects the scrollbar maximum to return to 0 and the LiveTreeArea to stay at least 480 wide.